When the service cannot start the director, the messages often don't say why. Three cases stand out. A probe that finds something already answering on the director's port says "a director already answers", even when the answering program belongs to another user on a shared machine. A failure to listen on the link port doesn't say who holds the port. And a director that exits early is reported without saying whether it got as far as connecting to the link. Operators need these facts to tell a foreign user's program from their own stale director, and a crash at launch from one after the handshake.

Right now `Probe` only returns whether `Exchange(m_cProbe)` succeeded. On failure it logs a line only when the socket timed out, and it keeps nothing about who answered. The listener sets `s_bLinkClosed` false in `StartListener`, but nothing records that a connection actually reached `ClientStart`. So the callers have nothing to say beyond "answered" or "failed". I'll have `Probe` remember the answerer's user at the moment it answers. I'll ask `link_peer::OtherUserListeningOn(GetPort())` for the owner of the listening socket rather than the owner of the peer connection. A program that hasn't accepted yet, or has already closed, has no connection to inspect, but its listening socket stays put. On a failed exchange I'll store `nullopt`, so an earlier answer never leaks into a later probe.

I'll add two static helpers. `OtherUserListeningOn` wraps the link_peer call so the JVM start code can name whoever holds port+1 when `StartListener` fails. `AnotherUser` formats "another user (uid N)" so the service and the JVM use the same wording. For the early-exit message I'll add `s_bLinkAccepted`. It is cleared alongside `s_bLinkClosed` in `StartListener` and set first thing in `ClientStart`, so the new `FailEndedStart` can choose between "ended before it connected" and "ended before it reported its process id". I'll set it before the hello exchange, not after: a director that connects and then dies during the hello has still reached the link.

Tests should check that `ProbeAnsweredByOtherUser` is empty after a failed probe and after a probe answered by a socket this user owns. They should also check that `s_bLinkAccepted` resets when a listener restarts and turns true as soon as a connection is handed to `ClientStart`. A foreign-uid case probably needs a faked `link_peer` lookup, which I still need to check is possible.